The MIDI sequencer can only be exercised through its public play and stop calls. Those start a thread and talk to the output device, and loading a song pauses on every pool allocation. That makes the sequencer slow and awkward to fuzz or unit-test. A harness cannot prepare a loaded song, run the sequencer body on its own thread, or look at track, channel and loop state afterwards. I want a test or fuzz target to be able to drive and inspect the sequencer directly. Normal playback must behave as before, including which values the main thread may touch while a song plays.

Today the header only gives the outside world the entry points: midiinit, the play flag kMidiPlayRepeat and the repeat count kMidiRepeatForever, the volume calls midisetvolume and midiresetvolume, midigetthreadstate, and the position getters for the script. Everything the sequencer actually works with probably lives as file-local state in the implementation. That includes per-track read positions and running status, per-channel program, bank and held notes, the tempo and tick bookkeeping, fade and volume offsets, and the loop snapshot. The steps that prepare a song, run the thread body, silence notes and push volumes are also out of reach.

For fuzzing, that is the obstacle. A harness wants to load arbitrary bytes as a song, call the preparation step, run the sequencer loop directly, and afterwards check what it left behind. It should not need a real device or a detached thread. Going through the play call means racing the thread and only seeing the coarse position values.

I'll gather all of that state into one struct, SeqState, with a single global g_seq declared in the header. I'll also declare the internal steps next to the existing API: midiseqinit, midiseqthread, midiallnotesoff, midiupdatevolume and midisendvolume. I considered keeping the statics and adding a getter or setter for each value a test needs. That would add dozens of one-line accessors and still not let a harness reset or seed state cleanly. One struct can be inspected field by field. It also makes the threading contract explicit in one place.

That contract is the delicate part. Values the main thread writes during playback (the fade flag, master and user volume, offsets, the dirty flag, the repeat count) and values it reads (tick, song and start milliseconds, beat and bar position, thread state) become std::atomic. Everything else belongs to whichever thread owns the song: the sequencer thread while it runs, the main thread before start and after join. I'll say that in a comment so nobody later reads a plain field from the main thread mid-song. The track and loop arrays need kMidiMaxTracks, so the header has to include the SMF loader's header. The per-track and per-channel records get their own small structs. Defaults need care: a channel's volume starts at -1 for unset, MidiLoopTrack and MidiLoopHead at -1, MidiTempo at 500000, and deltaRead uses 0xFF to mean the next delta is already read and counted.

Beyond this header, the implementation has to switch every former static to g_seq. Loading should also stop stalling. The output state gains SegAllocSleepMs, defaulting to 10 ms, so a fuzz target can set it to 0 and load files quickly.

A test should pin down several behaviours. midiseqinit returns -1 when no track is loaded and 0 otherwise. midisendvolume takes the song's volume, or 100 when unset, adds the master volume and sends a CC7 in 0..127. midiallnotesoff sends a velocity-0 Note On for every counted note and then resets the device. A song run through midiseqthread on the harness's own thread should leave every noteCount back at zero at the end. Running a looping song should not push any track's read position past its block.